The GUI tests have grown private copies of the same helpers. The import tests carry their own way of answering a popup menu and of reading lots out of a backup ledger file. The browsing property test has another menu-answering helper that differs in small ways. The import tests also have a long keyboard-only preview test and several encoding and decimal data rows that add run time and upkeep. I want one shared way to pick a menu entry and to query a ledger file, and a trimmed import suite that still pins the behaviour the other rows check.

Today the import test file defines two helpers in its anonymous namespace. `lotsOf` opens a ledger file read-only through raw sqlite3 calls and returns the `group_concat` of "ID,Ticker" from qryStocks, or the sqlite error message if the step fails. `firstMenuEntry` polls every 10 ms for an active popup `QMenu`, up to 200 tries. It reads the first action's text, appends " (disabled)" if that action is disabled, and presses Return on it either way. The browsing property test has its own `chooseFromMenu`. That one finds an entry by text, chooses it only if it is enabled and presses Escape otherwise, but it has no limit on tries, and it opens the list's context menu itself with Shift+F10.

The two menu helpers solve the same problem in slightly different ways. I am putting one version in the shared test header next to `MainWindow`. `chooseFromMenu(open, entry)` takes the action that brings the menu up and an optional entry text, where empty means the first entry. It keeps the 200-try limit, uses a stack `QTimer` polling every 5 ms, and presses Return only when it could make an enabled entry active, Escape otherwise. It returns the text chosen, or an empty string. The browsing test passes a lambda that sends Shift+F10 to the list. The guard on `w.list(1)->isEnabled()` moves to its caller for the restore case. The import test's loop over the ways of opening the menu calls it with no entry and compares against "Import Lots from File...".

One behaviour changes at the edge. If the first entry is disabled, the old helper returned "Import Lots from File... (disabled)" and still pressed Return. The new one presses Escape and returns an empty string. The comparison fails in both cases, so the test still catches a disabled entry. It just no longer activates a disabled action, which is the better outcome. The shared header needs `QMenu` and `QTimer` includes, and the two test files can drop their `QMenu` includes. The import file also drops `QComboBox` once the preview test goes.

For reading the backup copy, I am replacing `lotsOf` with a static `LedgerFolder::queryFile(path, sql)` that takes the query inline. This puts file queries next to `folder.query` rather than repeating sqlite boilerplate in each test. I still need to check what `queryFile` returns when the file cannot be opened or prepared. The old helper fed the error text into the comparison, and a failure message that names the sqlite error is worth keeping.

I am also trimming the import data. The rows going out are the UTF-16/tab/parentheses broker file, semicolons with three-digit groups, numbers that read either way, and UTF-8 with a few bad bytes. The keyboard-only preview test goes too, along with its date-order combo box, the Alt shortcuts, and Space-ticking a row already in the ledger. Before I drop them I want to confirm that the decoding, decimal and date-order cases are covered closer to the parser or the preview dialog. Otherwise I am losing coverage, not cutting duplication. The rows that stay still pin the report texts and the resulting qryStocks rows for the sale-skipping, pence, cancelled-purchase, empty and image cases.

To check the consolidation: the backup comparison should still give "1,T1|2,T2|3," plus the last ticker. Each way of opening the context menu should still produce exactly one file box. The browsing property test should still restore from backup and sell shares through the menu, with an Escape when the entry is disabled rather than a hang.